Every scan currently reads everything under the chosen folder. Users want to leave things out for good: gitignore-style patterns or absolute paths, folders marked with CACHEDIR.TAG, and kernel filesystem mounts. They also want a setting that keeps the window from offering any action that removes files. These should be saved with the other settings, so they apply every time without retyping flags.

Today the persistent Config struct stops at count_links. Beside it are the window state and the history retention, and it compares with a defaulted operator==. Nothing in it records what a scan should skip, or whether deleting is allowed. The command line is gaining --exclude, --exclude-from, --read-only and the cache and kernfs switches. ScanConfig gains a shared ExcludeRules. So the settings need matching fields, which the program probably merges with the flags: the settings' exclude list applies first, and --read-only covers one run. I'm adding a vector of strings, exclude_patterns, plus three bools, all off by default. They go at the end, so the defaulted comparison and the current defaults stay as they are. That needs <vector>.

The codec has to follow. The encoder stops treating count_links as the last member, writes the patterns one per line as JSON strings, and ends on read_only. The parser rejects an array that isn't an array of strings, and a flag that isn't a boolean. Tests should pin the byte-for-byte encoding of the defaults, including an empty list written as "[]". They should also round-trip patterns that contain spaces, quotes and a leading "!".